If another sensor takes the port in the middle of a measurement, its readings get written into the same record as the first sensor's. A recording should only ever hold readings from the sensor it was started with. A reply from any other sensor must be dropped, and the timer should stay free to ask again.

Right now CMeasurementRecording::Begin takes no arguments. It clears the records and starts a journal, and it does not remember which sensor the measurement is for. CScreenController::TakeResult accepts every successful reply. So if a different sensor answers on the port between the request and the reply, that reading goes into the current record. The link already reports an identification code, and a serial number is coming as well, so the pair can identify a sensor. I'll make Begin take that identity, keep it, and expose it read-only as MadeBy. Start passes in m_link.Sensor(). I'd rather store the identity in the recording than in the controller, because the record is what it describes. IsOtherSensorOnPort alone doesn't help here: it says nothing about whether this particular reply came from the sensor that started the measurement.

In TakeResult, once failures have been handled, a reply whose sensor differs from MadeBy should reset the ticket and return false. It should not clear the failure count. The test should cover this case: start with serial 7, switch the serial to 8 before the reply arrives, and expect TakeResult to return false, the controller to no longer be awaiting a reply, and MadeBy to still be {-1, 7}. It should also check that a stop followed by a new start adopts the new sensor and accepts its reply.